The audio command is the only one that still opens the camera blind. It never queries the camera. It asks the user for a camera type and fills in fixed channel parameters, so the driver is told about a camera that may not match the real device. Its address, port, user and password options are also declared by hand, and its error reporting differs from the other commands. I want audio to query the camera first and open the driver with what the camera reports, the way probe, record, demo and events do. It should take the same connection and plug-in options and report failures the same way.

Today RunAudio loads the plug-in library itself and creates the driver. It then builds a CameraSettings by hand: parameter 1 set to "0", parameter 2 to "(none)", parameter 3 to the user-supplied cameraType (default 2), and parameters 101 and 102 both to "Count=1; IsStereo=0". It wraps these in HostParameters and opens the driver with a ConsoleLogSink and the AudioHost. Close is called explicitly at the end. Nothing here comes from the camera. If the device has a different type or channel layout, the driver is misinformed, and the user has to know the right --camera-type to get it right.

The other commands have moved to a shared path that runs the capability query and derives settings from the report. Record and demo now go through a QueriedCamera object, with Query, Report, Settings, Open and Session. Audio should use the same object, so its behaviour and failure messages match the rest. The query's error already describes why a camera could not be reached. Calling camera.Query(options.plugin, options.camera, error) and failing with that error replaces the separate plug-in load and "created no driver" branches.

One difference from record and demo: the driver must be opened with the AudioHost as its host, because audio channels call back into it. So here I use an Open overload that takes the settings plus a host pointer: camera.Open(camera.Settings(), error, &host). The plain Open(error) would not hand the driver my host. Listen and Say want an IIPCaptureDriverEx5, so I take *camera.Session().Driver(). This assumes the session exposes the driver once Open succeeds. I drop the explicit driver->Close() and leave closing to the session's lifetime. I still need to check that the session really closes the driver when the QueriedCamera goes out of scope.

AudioOptions holds a CameraConnection instead of CameraSettings plus cameraType. AddAudioCommand uses AddCameraOptions and AddPluginOption in place of the hand-declared address, --port, --user, --password, --camera-type and --plugin. --camera-type therefore disappears from this command unless the shared options provide something similar. That is intended: the type should come from the query. The --listen, --out and --say options stay as they are. The includes switch from ConsoleLogSink, HostParameters and PluginLibrary to CommandSupport and QueriedCamera.

While I am in the file, I replace each fprintf-plus-return-1 with Fail and the same message text. This covers no input channel, no output channel, camera not accepting audio, refused packet, unwritable output file and the WAV read error. In Say, status = Fail(...) keeps the loop condition working. This assumes Fail returns 1, which is how the other commands use it. The refused-packet path still hands the packet back to the host before failing.

A test should pin down a few things. An unreachable camera or bad plug-in makes audio exit non-zero with the query's error, not a generic driver message. The driver is opened with settings derived from the report, and no fixed parameter values are used. Listen still writes a mu-law WAV truncated to listenSeconds times the sample rate. Say still streams packets and fails cleanly when the driver refuses one. The simulated camera used by demo is probably a good target for these.